When a design target is huge (around 1e154 or more), the squared misses overflow or exceed the infeasibility sentinel. Progress then reports "no sound layout" although one exists, and the result's error is wrong. Users also have no clear per-target signal of whether a target was actually hit within what the boxes' hundredths can deliver.

Today OptimizerProgress signals feasibility only through `error`, with kInfeasibleError meaning no candidate is a sound layout yet. That breaks once a target's own error can pass the sentinel. A sound layout with a huge target then looks infeasible. OptimizerResult::error is documented as a plain weighted sum of squared misses, which can overflow for targets near 1e154. The evaluators apparently already scale scores by a factor for huge targets. So the optimizer has to bring the published numbers back into the error's own terms. It should also stop overloading the sentinel. I add a `sound` flag to the progress so consumers can tell feasibility apart from size. I document that the result error may be +inf when beyond a double. Clamping would hide the magnitude.

On the result side, each DesignTargetOutcome gets a `reached` flag. It is true only on a sound answer whose achieved value is within kDesignReachedTolerance (0.01, in the target's unit) of the target. That reflects the hundredths grid. Tests should pin three things: a huge-target run reports sound progress and a finite or +inf error rather than the sentinel; layoutProblem answers never mark targets reached; a miss of exactly 0.01 still counts as reached.